The plant figures' types (PlantView, StationTile, HourYield, FailureCause and the rest) are being moved out of the desktop plant namespace into the plant feed's own namespace, and the record types' namespace is now `record` rather than `records`. The web JSON code still pulls in the whole old plant namespace and names the old record namespace, so it no longer builds. It needs to compile against the new names and keep producing the same JSON.

This web file currently does a blanket `using namespace quarn::plant` so that PlantView, StationTile, HourYield, FailureCause, FeedState, causeLabel and isQuiet resolve unqualified. It also spells out `records::SocketVerdict`, `records::SocketCount`, `records::socketShortName` and `records::socketWarnings` in socketsJson. The feed header now declares these plant types in `quarn::plantfeed`, and its record types are written `record::SocketCount` and `record::SocketVerdict`, so both spellings here are stale. I could swap the directive for `using namespace quarn::plantfeed`, but a whole-namespace import in the web layer would pull in anything else plantfeed declares. I would rather name the seven identifiers the file actually uses, the same way the test file now lists its plantfeed names one by one. The `plantfeed::` qualifier resolves from inside `quarn::web`. The record calls become `record::`. I'm assuming socketShortName and socketWarnings live in the same `record` namespace as the types, which still needs a check.

No behaviour should change. The JSON keys and values in socketsJson, and in the other serializers that use these types, stay as they are. A build is the main check. An existing web JSON test, if there is one, should still match the sockets array field for field, including short_name and warnings.